Backup and restore (BKMANUAL, VOMANUAL, BKAUTOMA, VOAUTOMA) report only true or false today. A caller cannot tell why a backup failed: a refused folder pair, a folder that could not be created, an archive that could not be written, tables held by another terminal, or the clerk pressing Esc. It also cannot tell whether the user has already been shown the reason. The neighbouring folder and copy routines now return a status that carries this. These four should do the same, so callers can react properly and avoid warning the user a second time.

Right now BKMANUAL, VOMANUAL, BKAUTOMA and VOAUTOMA are declared `[[nodiscard]] bool`. Inside the backup worker, each failure calls `aviso` with its alert lines and then returns false. Some of those failures are really different kinds. Origin and destination being the same folder (or, in mode 2, the same drive) is a bad argument. A destination folder that cannot be created, and an archive that cannot be removed, listed or written, are I/O problems. "Copia encerrada sem terminar" happens when a table cannot be held. A folder without IMP0910.DBF is reported and still counts as success. A caller that gets false knows none of this. It also cannot know whether the user has seen an alert, so it either warns a second time or stays silent when it should not.

The surrounding code has already moved to `rt::Status`. MUDADIR, TROCASIM, VEJA_ARQ, FAZ_COPIA and TRAZ_COPIA now return statuses and separate told failures from untold ones. I'll do the same here. In the implementation I add a small helper, `falhou`. It shows the alert through `aviso` and returns `falhaDita(e, first line)`, so showing the alert and marking the failure as told always happen together. The alternative is to keep bool and add an out-parameter for the reason, but that breaks the convention the sibling routines now follow. With the helper, each early return becomes a single line, and every alert becomes a told failure with a fitting `rt::Error`: kBadArgument for identical folders, kIo for folder creation and archive problems, kInUse for a lock that cannot be held. The folder with no TAVREN data stays `rt::Status::ok()`.

In the header, the comments need to match the new contracts. Mode 1 leaving the folder questions with Esc must come back as a told failure, because the clerk chose to leave. BKMANUAL and VOMANUAL lose `[[nodiscard]]` and return `rt::Status`. For VOMANUAL, answering No to "Recupera os dados em" is ok with nothing changed. I say that explicitly, since TRAZ_COPIA treats the same No as a told failure and the two are easy to confuse. For the automatic runs, a failed backup ends the run and returns its told failure. A failed restore is reported and the run moves on to the next folder, and at the end the first told failure is returned. BUSCANOME and PAREBAK stay bool, but I sharpen their comments: BUSCANOME is true only when both folders were checked, and PAREBAK is false when no Esc was typed or the answer was no. I also add the include of the status header.

Every caller of these four functions has to change from testing a bool to testing the status. Callers that drew their own message on false should probably check whether the failure was told before showing anything. I need to go through the menu code that calls them to confirm.

Tests should cover several cases. Identical origin and destination gives kBadArgument, told. A folder without IMP0910.DBF gives ok and writes no archive. A destination that cannot be created gives kIo, told. VOMANUAL answered No gives ok and leaves the files untouched. VOAUTOMA with one failing folder still processes the rest and returns the first failure. Esc in BUSCANOME under mode 1 gives a told failure.